When the debris-width calculator cannot read an entry, its message names the field in its own words ("Width of pier perpendicular to flow"). These words do not always match the box's label on screen, so the user may not find the box. The message should also quote the box's label where it differs, and only there.

Today readField takes a whole ready-made message for unreadable text. ComputeDebrisWidth passes strings such as "Input error in Depth of flow at upstream nose of pier", so the caption of kDebrisY ("...nose of the pier (ft/m):") never appears when the text cannot be read. I want readField to take only the name. It then builds "Input error in " plus a helper that appends (the box "caption") when the caption names the field otherwise. I won't always append the caption, because for Height/Thickness and Width of debris it would only repeat the same words.

The comparison has to ignore case, runs of blanks, the trailing colon and a bracketed unit or symbol. That keeps Height/Thickness plain despite its double blank and "(ft/m)". A name that only matches the start of the caption still counts as different. An empty or blank caption leaves just the name. The tests should pin these cases down: the pier-width and depth messages gain the box, and the two debris messages stay as they are. Other forms with their own wording, such as the coarse-bed and pier input messages, probably need the same treatment.